The image-import end-to-end tests only cover flyers turning into events. Nothing drives the reminder path through the real app. In that path someone opens a bill image, picks a reminder list and a priority from the review panel's chips, and presses Return. A regression there could ship unnoticed, for example the wrong list, a lost due date or a missing priority. I want an end-to-end test that opens a bill, chooses a non-default list and a high priority through the actual menus on screen, saves with Return, and checks what lands in that list's folder on disk.

Today the test file reads the popover through `panelText`. It screenshots the panel, runs the Tesseract recognizer over it, and joins the recognized pieces with newlines. That is enough to wait for a review and to check its words. It cannot click anything, though, because it drops each piece's box and so loses where the word sits on screen. Choosing a list or priority from a chip menu means pointing at the chip, then pointing at a row in whatever window pops up. So I need the positions back.

I'll factor the recognition into a helper that returns each word together with a screen point, and rebuild `panelText` on top of it so there's one reading path. The boxes are fractions of the picture measured up from the bottom edge. The point therefore has to be the area's top-left, plus the box centre's x scaled by the width, plus one minus its y scaled by the height. Getting that flip wrong would click a mirrored spot, so the comment should say it plainly. A small `find` then returns the first run containing a word, or nothing. Matching with `contains` rather than equality lets OCR merge a chip's label with neighbouring glyphs and still match.

The alternative is asking the app for widget geometry through some test hook. I'd rather not. The existing tests read the screen as a user would, and the menus are separate top-level windows beside the panel, so a geometry hook would have to reach into popups too. Instead, after clicking a chip I scan `app.visibleWindows()` for any window that isn't the panel and holds the wanted row, click it, then wait for the window count to drop back to one. That last wait confirms the menu closed before the next chip is used.

Setup matters. The default reminder list should exist and hold something, so I add a "Water the plants" reminder. The chosen list, Taxes, I create by hand under the calendar root, with displayname, components VTODO and a colour. Taxes starts empty, so any .ics found there afterwards is the new reminder. That lets me reuse `savedEvent` with an empty title, whose comment I'll widen to "item whose title holds". The bill image says "Pay by 28 March 2030". The year is far ahead so the due date is never in the past.

Edge cases: OCR may drop the leading "E" of "Electricity", so I check for "lectricity bill". DUE may carry parameters such as VALUE=DATE or a TZID, so I match `^DUE[;:].*20300328` multiline, which needs QRegularExpression included. Return only saves if the panel has focus, so I wait until `focusedWindow()` equals the panel geometry before sending the key. The chips are found by their default labels, "Reminders" and "None". If the defaults change, the test will fail at those lookups with the panel text printed, which makes the cause clear.

The test should pin down several things. The saved item is a VTODO in the Taxes folder. It carries the bill's title. It is due on 28 March 2030. It has PRIORITY:1 for High. The panel must also show Taxes and High before saving. Like the others, on failure it prints what the app wrote to stderr. The review view's unit tests and the note widget are being reworked alongside this, but this file only needs to drive the result.